The event-file round-trip fuzzer builds its TKvo link from a default-constructed TMdb, unlike the other fuzzer, which uses a port that is never opened so the machine's serial ports are not looked for. Both fuzzers should build this link the same way, from one shared definition, so fuzz runs never depend on the host's serial hardware.

Right now this fuzzer constructs both TKvo instances, kvo and again, with a TKvoLink around a bare TMdb from its default constructor and an empty string. The other fuzzer already has a helper in its anonymous namespace that builds the TMdb explicitly from a TermiosSerialPort and DefaultSleeper(). Its comment says the port is never opened and the machine's serial ports are not looked for. The default TMdb probably picks or probes a port on its own, and that is the behaviour I want to keep out of a fuzz harness. I still need to check what that default constructor actually does.

Copying the helper into this file would work, but then two copies could drift apart. So I am moving it into a small shared header, UnopenedLink.h, and both fuzzers will include it. The other fuzzer then drops its local copy and its SerialTermiosPort and Sleeper includes. Here both constructions switch to UnopenedLink(). The load, save and reload checks stay exactly as they are. Running the fuzzer should show that it still builds, links and round-trips, and that it never touches a real serial device.